Livability is computed wrongly in two ways. A mortality column holding shares such as 0.032, meaning 3.2 %, is read as 0.032 % and gives livability near 100 %. A heading like "Feed delivered (t)" is taken as birds sold. Cells written "3.2%" are not read at all. The result is a silently wrong metric. Wanted: shares are refused and the reason is stated in the summary, feed and weight headings are ignored, and a trailing percent sign is accepted.

Today findLivabilityColumns takes the leftmost heading that namesMortalityPercent accepts, with no look at its numbers. livabilityPercent then needs readsAsNumber to pass, so "3.2 %" is dropped and a share like 0.032 gives 99.968. namesBirdsSold matches any heading containing "delivered", "sold" and similar words, so "Feed delivered (t)" or "Live weight sold" counts as birds. I will add a percentCell reader that removes one trailing '%' (trailing spaces allowed) before parsing, and use it both in livabilityPercent and in the check for fractions. I will not rescale shares by 100 on a guess. When a mortality heading has no '%', "pct" or "percent" and every number in the column below row 0 is under 1, I refuse it. The reason goes into a new problem string on LivabilityColumns, and the metrics summary shows it in place of the generic "no column" text.

Edge cases. A column with no numbers at all is not called fractional. Once a problem is set, no later mortality column is taken. A heading that says "%" and holds numbers below 1 is a real low mortality and is kept. Birds-sold headings are refused when they also contain feed, unit, weight, cost, price, value, date, pct or mortality words. Tests should pin down: "3.2 %" reads as 3.2; an all-0.03 "Mortality" column gives no mortality column and a problem message; "Mortality %" with 0.5 is taken; "Feed delivered (t)" is not taken as birds sold.